In the employee editor, a year-to-date figure wider than its column runs into the figure beside it. This happens on the totals screen and on a single employee's YTD row. The columns sit ten apart, so a ten-character total such as 1234567.89 makes the row unreadable. Such a figure should show as a run of '*' in its own columns, and the rest of the row should stay in place.

The YTD figures on these rows are probably written with a width-based amount format. A format like that grows past its width when the value needs more characters. Its columns are ten apart with one blank between them, so a ten-character figure shifts or overwrites its neighbour. The first Ytd total of ANN's 600000.00 and BOB's 634567.89 does exactly this. The transaction editor's wide sums can borrow blank columns on their left, but a ten-apart layout has only the one separating blank, and using it would make two figures touch. I will cap each figure at nine columns instead: it is shown whole if it fits, and otherwise nine '*' in the same columns. I plan to reuse the shared screen-figure formatting that shows a figure whole or as a star marker, rather than write a separate cap in the editor.

Figures of exactly nine characters must still show whole. That includes 123456.78 and a negative like -99999.99, where the minus sign counts toward the width. Zero columns must keep printing 0.00. The test should pin the totals screen's Ytd row with a starred first slot, a full-width second slot and a nine-character negative in the seventh. It should also check one employee's own YTD row with 1234567.89, so both screens follow the same rule.